Some Windows metafiles come out wrongly placed or scaled when rendered into a bitmap. The problem shows up when the file sets or changes its own viewport origin or extent. Such files should still be fitted to the target bitmap like any other metafile, so they render at the expected size and position.

The WMF player applies window records through fDC. META_SETWINDOWEXT goes to SetWindowExt, and META_OFFSETWINDOWORG offsets the current WindowOrg. Viewport records have no enum values and no case in Play, so how they are treated now depends on Play's default path. In this player the viewport is probably the target bitmap the picture is mapped onto. A file's own viewport figures are in the units of whatever device it was recorded for, and we do not know that device. If those values reached the DC, they would override the fit and shift or rescale the picture.

I will give META_SETVIEWPORTORG (0x020D), META_SETVIEWPORTEXT (0x020E), META_OFFSETVIEWPORTORG (0x0211) and META_SCALEVIEWPORTEXT (0x0412) named values. I will then handle all four as deliberate no-ops in Play, with a comment saying why. I prefer this to translating them into bitmap space, because there is no reference device to translate from. A test should play a file that sets an odd viewport and check that the output matches the same file without those records. I still need to check how Play's return value treats records it leaves unhandled, so these four are reported the same way as the other records it handles.